When a FLAC file's tags are rewritten, the step that checks the new copy reads the original file's metadata from disk a second time. The original's pictures and other blocks are then held twice in memory during the check. For files with large embedded artwork, that doubles memory use for no gain. The check should compare against the original's metadata already read for the edit, from the same locked file.

Today RenderFlac builds a FileRewrite whose check lambda captures only the plan and changedNames. CheckCopy therefore calls Flac::ReadMetadata on the original descriptor to get "theirs". It then compares it with the copy's metadata: problem strings, prefix, the planned blocks, the untouched blocks, and the comments. But RenderFlac already receives the metadata read from that same original, and the file is locked, so the bytes cannot differ. The second read only duplicates everything, pictures included. I'll pass the original's Flac::Metadata into CheckCopy as a new parameter and have the lambda capture it by value. Flac::Metadata's blocks are probably implicitly shared Qt containers, so the copy is cheap. Capturing by reference would be risky, because the check runs later and the caller's object may be gone by then. Everything else about the check stays the same.

The Ogg path has the same pattern and gets the same treatment there with Ogg::Stream. A test should confirm that a rewrite still passes the check. It should also confirm that a corrupted copy is still rejected with "the new metadata does not read back as written". A file with a large picture block makes a good case. The original descriptor is still passed in and may now be unused here.